The studio benchmark measures a new song taking over only after the track, parameter and shader saves. Those saves take longer than the song lasts, so by the time the song is saved the music has already ended. The numbers for "save to new music" and the frames around the swap then describe a swap into silence, not what a user sees while editing a song as it plays. The song measurement should be taken while the music is still playing, and the header comment should say so. Folders without a song should behave as before.

Right now main prints the header line and then runs the save-to-first-frame measurements: the track text, fsshader.ini and the shader, each saved kSaves times. Then it reports the shader compile split. Only after all of that does it look for song/arrangement.song and run songSwaps(studio, song, 3). That call measures save to new music and every frame from each save until 60 frames after the new music takes over, in wall time and in frame-thread CPU. The bare-frame and HUD CPU figures are taken earlier with frameCpuMillis and printed last.

The trouble is timing. The song is whatever arrangement.song holds and plays from when the studio starts, and the saves before it take longer than the song runs. So the swap happens after playback has finished. A swap while music plays is the case that matters: the new song is built by a thread and a process that share cores with the frame loop. That is also when a hitch in the frame loop would be heard and seen. Measured after the end, the frames and the swap time probably say little about that case.

I could instead rewind or restart the transport before the swaps, or make the song loop. That would mean reaching into the studio's playback from the benchmark and changing what state the studio is in for the measurement. It also depends on a transport interface I would have to check. The simpler fix is order. The song swaps go first, right after the header, while the song is still near its start. The track, parameter and shader saves stay in the same relative order after it.

The song block keeps its exact shape. It uses the same Toggle on "ramp bass level 0.3 0.3" versus "0.31" and the same three saves. It prints the same median save-to-music time and the same median and longest frame figures with their ratio to the median. The fs::exists guard stays, so a folder without a song prints no song section, as today. The shader compile line and the CPU-per-frame lines are unchanged. I add a short comment at the call saying why it sits there: the saves below outlast the song. I also rewrite the file's header comment. It now says "last" where the swaps are described, and it should instead say the swaps run before the other saves, while the music plays.

One thing to keep in mind is that the other save measurements now follow three song swaps. They run after the song file has been rewritten and the new music has taken over. Those measurements save different files, so I expect them to be comparable with before, but their numbers may shift slightly. The output order changes too: the song section now comes before "save to first frame showing it". Anyone reading or parsing the printout should know that.

To check this, run the benchmark on a folder with a song. Confirm the song section prints directly after the header, and confirm the music is audibly or observably playing during the swaps. If the transport exposes its row, a check that playback has not passed the song's length when songSwaps begins would pin down the intent. A folder without a song should produce output identical to before apart from the header comment.